Today a table export and an analysis share the window's two progress bars, so an export's progress is mixed up with a run's. Pressing Escape also stops both jobs at once, even when the person only meant to stop one of them. An export should instead show its own progress, and only when it takes a while, with its own way to cancel it. Escape should stop just the job started most recently. Errors, questions and file choices should come from something the window is given, so tests can supply their own answers without global handlers.

Right now TForm1 reaches for free functions and global state: ReportError(this, …), RunReportingErrors(this, …), Ask(this, …) from question.h, and ChooseFileToSave from file_chooser. Tests and the timing program get errors back by installing a process-wide handler with SetErrorHandler. Export progress goes through the same ShowProgress slot the analysis runner uses, so pb1 and pb2 show whichever job reported last. ExportEnded zeroes the bars only when the runner is idle. CancelAnalysis, bound to Escape, calls both runner_.Cancel() and exporter_.Cancel(). With both running, one key press throws away both.

I want to hand the window a WindowServices value in its constructor, defaulting to {}, and store it as a const member, services_. It carries reportError, ask, chooseFileToSave and compute. Then two small private members, ReportError(message) and RunReportingErrors(command), forward to the dorvanel versions with services_.reportError. That keeps every call site short and drops the explicit `this`. closeEvent asks through services_.ask, the File menu picks paths through services_.chooseFileToSave, and runner_ is built with services_.compute. For that to work, services_ has to be declared before runner_ in the class so it is initialised first. I prefer this to keeping the global handler because each window and each test owns its services, and nothing leaks between tests. The timing program fills in reportError on a local services value and passes it to the window. The test harness gains an Answering helper that returns a save chooser giving whatever string the test holds.

For the export I add a QProgressDialog, dlgExport, with its own slot, ShowExportProgress. It scales the exporter's fraction by the dialog's maximum. The dialog's canceled signal is wired straight to TableExporter::Cancel. Exporttable1Click resets the dialog, sets a label naming the file, and calls setValue(0) so the dialog's minimum-duration clock starts there. That way it only appears for an export that takes a while. ExportEnded just resets the dialog, so the analysis bars belong to the runner alone, and PrepareProgress's comment narrows to match. The ListingView's Failed signal also gets routed to our ReportError, so its errors go through the same service.

Escape becomes CancelLatestJob. I track a flag, exportStartedLast_: Exporttable1Click sets it to true, and AnalyzeClick sets it to false right before runner_.Start. Escape cancels the exporter if it is running and either it was started last or the runner is idle. Otherwise it cancels the runner. The edge cases come from that rule. If the export started first, the analysis is newer and gets stopped, and a second Escape then reaches the export once the runner is idle. If only one job is running, that job is cancelled whatever the flag says. If neither is running, runner_.Cancel() is presumably a harmless no-op, but I should confirm that.

Elsewhere, the header needs window_services.h, `<functional>`, and a QProgressDialog forward declaration. ChooseColor loses its swatch parameter, a change in the settings code I have to follow through. BuildLayout has to create dlgExport before the constructor connects to it. The cpp swaps its question.h include for QProgressDialog.

Tests should pin down three things. Escape while an export follows a run cancels only the export, and the reverse order cancels only the run. Pressing Cancel in the dialog stops the export and leaves pb1 and pb2 alone. An Answering chooser drives the export and graph save without any dialog appearing, and errors arrive through an injected reportError.